The loudness target and ceiling are held to different rules in different places. The settings window keeps the ceiling within -20..0 dBTP, but the normalised render accepts down to -30. A value that is not a number turns into the lower limit in the window but into the default in the render. Both should treat a value the same way, so the ceiling shown is the one applied.

Right now the rule lives in three places. The window has its own kLoudnessLimits table and in LoudnessToArray maps anything not at or above the low limit, NaN included, to that limit. RenderNormalised clamps the target to -70..0 and the ceiling to -30..0, and falls back to -14 and -1 for non-finite values. ClearInternalArrays hardcodes -14 and -1 again. So a ceiling of -25 that reaches LoudnessArray without going through the window renders at -25 while the window would show -20, and a NaN becomes -70 or -20 in one place but the default in another.

I'll put a single HeldLoudness(k, value) in the model, beside ClampPanLaw, with the limits and defaults in one table. The window, the renderer and the reset will all call it, and the window will take its field minimums from it. NaN should yield the default and not a bound. Any other k falls back to a zero row. Tests should cover NaN giving -14 and -1, -25 giving -20, values above 0 giving 0, and in-range values passing through unchanged.